The Export RTTTL dialog only writes generic text in one of two dialects, Quavolo or Standard. It gives no way to target a particular RTTTL player. Each player has its own rules, such as where the dot goes, how long the name can be, and which pitches it can reach. A user cannot tell whether the text will play correctly on their device.

I'd like the dialog to let the user choose a player. It should then produce that player's own text and list what the player will get wrong. If a problem means the player cannot play the tune at all, it should offer no text.

Today the dialog holds the melody, the text edit, the name field, the tempo combo, the dialect combo (0 Quavolo, 1 Standard), and the Change and Copy buttons. `showText` renders from the dialect alone. I'll add a "For" combo. Item 0 is "Any player", which keeps the current behaviour, so existing tests and the dialect spelling stay the same. After it come the targets whose kind is Player, each labelled by name. Each item stores an index into the targets table, with -1 meaning any player. A private `player()` turns that index back into a target pointer, or nullptr.

When a player is chosen, its own spelling overrides the dialect. ESPHome puts the dot after the octave; the Arduino sketch puts it before. Two new widgets sit below the For row: a summary label, and a word-wrapped, height-capped problem list. Both are hidden for any player. I'm reusing the existing player-text and target-label code rather than re-deriving the dialect rules here. The header only needs forward declarations of QLabel, QListWidget and targets::Target. `showText` also has to rerun when the For choice or the name changes.

The edge cases are a name longer than the player allows, which gets cut and reported, and problems that block playback. In that case the text is empty and the summary says so. A data-driven test should pin down the exact text, summary and problem strings for each of those cases. It should also check that a tune with no problems reads "The tune fits …".